Opening a picture or classic reminder alert only tells the caller whether a window appeared. Callers, including the desktop services layer and the tests, need the opened alert window itself so they can track it or act on it afterward. A notification or a failure should give nothing back.

Today MostrarAvisoEx builds a TVAvisoEx through crearAvisoEx and shows it. It returns true on success. On std::exception it deletes the partly made window and returns false. MostrarAviso does the same for the classic TVAviso. DesktopServices::mostrarAviso calls either one and drops the result, so nothing upstream can reach the window once it is open. The cause is the bool return. I'll make both return AlertWindowBase*: the shown window on success, null when the catch path deletes it. I'll do this rather than add a separate lookup, because the creator already holds the pointer.

DesktopServices::mostrarAviso then returns that pointer, and its override in RecordingServices returns it when realAlerts is set and null otherwise. The notification path returns null because it makes no window of ours. The classic header comment says the window frees itself when closed, so callers must not own or delete it. Tests should check that a real picture alert gives a non-null window, and that the notification path gives null.